On an X server whose window manager places every window itself (for example the X server of a Wayland desktop), the drop-down lists and the transfer-progress notice do not appear where the program puts them. Lists should open under their buttons and the notice over the main window. An open list should still take the keys and let a click on another control reach that control. It should behave like a toolkit's own drop-down, whatever the window manager does.

Today the header gives DropDownWindowType and NoticeWindowType as a single Qt::WindowType each. Off native Wayland both return Qt::Tool. A tool window is still managed, so a manager that places windows itself can move the list or the notice, typically to a corner. There is also OwnedWindowsArePopups, which is true only on native Wayland. Because of it, an owned window without WS_SYSMENU becomes a notice only on Wayland; on X11 it gets a normal managed frame. A single WindowType cannot express "tool, but bypass the manager, and don't take focus". So I'm switching to DropDownWindowFlags and NoticeWindowFlags returning Qt::WindowFlags. The drop-down gets Tool plus BypassWindowManagerHint. The notice also gets WindowDoesNotAcceptFocus. Wayland keeps Popup and ToolTip. Since every platform now has a notice kind, OwnedWindowsArePopups goes away, and MakeOwnedWindow uses NoticeWindowFlags whenever WS_SYSMENU is absent.

A window that bypasses the manager is never focused by it. The owner's window therefore keeps the keys and has to pass them to the layer's focus. ActivateHolder must not call activateWindow on a window that refuses focus. MakeOwnedPopup should set WA_NoMouseReplay so the press that closes the popup is delivered only once. I'll rewrite the doc comments to match. Tests should check that a closable owned window keeps its frame and none of these flags, while a notice is frameless and carries both the bypass and no-focus flags. A test on a real X server, run under a manager that forces its own placement, should check where the lists and the notice open and how keys and clicks are routed.